A message made of many short lines, each with a face, gets much slower to show as it grows, and animated faces make it worse on every frame. Painting a chat bubble's label, repainting it when its faces move to their next frame, and painting a comment's styled label all seem to cost far more than twice as much when the line count doubles. Each of these should cost about twice as much for twice the lines, and a frame tick should reuse the text already laid out. Long messages full of faces are common, so this slowness is visible to users.

In MCGifEmojiLabel::setImages the label copies its attributed text and walks the emoji attribute in reverse. For each animated face it records the current frame's image and moves the face to its next frame by calling addAttribute on the copy for that face's range. Each such call probably walks and rebuilds every run of the text, so one tick costs roughly the number of animated faces times the number of runs. Both grow with the line count, so the cost grows with its square. This runs on every tick, not only at first paint, which explains why animated faces make long messages worse.

My fix is to keep the walk as it is but only collect each animated face's range and its next-frame attributes in a vector. After the enumeration ends, I apply them all in one pass with addAttributesEach, which walks the runs once. I could mutate the copy inside the callback with a cheaper call, but changing the string that is being enumerated is risky, and any per-face call still pays for a full walk. Collecting first keeps the enumeration read-only. Because the walk runs in reverse, the collected ranges arrive in descending order, so I still need to check that the batch call accepts ranges in any order and does not assume they are sorted. Static faces are unaffected: they only push their first image. The copy is then stored without starting a new layout, since a next frame is not a change of text.

The comment's styled label, CoreLabel with its faces put inline, should show the same linear growth. Its path through sizeThatFits and paint still needs a look for similar per-line or per-face passes over the whole text.

The test should not rely on timings. It should count how many runs the attributed string visits, which is a deterministic number. For 100 and then 200 lines, with faces cycling through twelve kinds so that several are animated, it paints the top of the label and requires the larger count to stay within five halves of the smaller one. It does this for the chat label, for a repaint after advancing past a frame tick, and for the styled label. It also checks that the text frame holds at least one line per line of text, which proves the whole text was laid out even though only the top region is painted, and that the layout count is still one after the tick.